The test HTTP server only records request targets and user agents, so tests cannot tell which cookies the browser sent. Tests about private windows and session isolation need to check the Cookie header of each request, in order.

TestHttpServer reads the raw request, takes the target from the first line and appends it to requests. It then scans the header lines only for "user-agent:" to fill userAgents. The Cookie header is ignored, so no test can assert whether a request carried cookies. That matters for checking that a private window does not share the ordinary profile's cookies, and probably for the private-download scenarios now being tested.

I am adding a cookies list that gets exactly one entry per request, in request order. It holds the trimmed value after "cookie:", or an empty string when the header is absent. That way cookies lines up index for index with requests, which userAgents does not promise, since it only grows when the header is present. The match is case-insensitive, like the user-agent check. If a request has more than one Cookie line, the last one wins; that is enough here. Tests can then check that a private-window request sends no cookie, or a different one.